Every rebuild of the polling read documents rewrites all the roster data from nothing. That covers the admitted and known id sets and every admitted student's name and id as JSON. Nearly every rebuild comes from an answer that changed a score, and the roster stays the same, yet this work dominates the rebuild for a whole class. It runs on the main thread, so answers queued behind it wait. Rebuilds should reuse roster work when the roster has not changed, and their output must stay exactly the same as a fresh build.

Today `build` takes the game, the approved and pending lists and the session tokens, and derives everything on each call. `scores` walks `approved`, looks up each student's score with `table->value(student.id, 0)` against the ordered score table, stable-sorts the rows and serializes each name through `JsonValue(...).serialized(JsonFormat::compact)`. The id sets are also rebuilt every time. Only the scores change between most rebuilds, so the per-student serialization and the set construction are repeated work.

I want a small cache object, owned by whoever schedules rebuilds (probably next to `m_readSnapshot`), that keeps the last lists, the id sets, each admitted student's name and id already written as JSON, and a hash from id to position. `update` redoes that work only when an id or name differs. The comparison checks size first and whole-list data identity next, then per-student id and name, with a shortcut when strings share storage. I'll keep the old `build` signature and add an overload that takes the cache, so the fresh path stays available to compare against. With the positions hash, scores can come from one walk of the score table with hashed lookups. When an id appears twice the hash is left empty and lookup falls back to the per-student search, since one position per id would then be wrong.

The edge cases that matter are a rename under the same id, same size with a different student, reordering, changes that touch only the pending list, a changed field outside the documents, equal but distinct records, emptying and refilling. A test should step through exactly those cases and, at every step, require the cached build to match a fresh build on scoresJSON, teamsJSON, the id sets and the tokens.